ParallelFor documents only what happens when itemsDone throws. It says nothing about an exception thrown by body on a worker thread, and such a failure should not be lost or left running. I want body failures on any thread to stop the remaining work, join all threads cleanly, and raise the first exception to the caller.

The header comment for ParallelFor says that when itemsDone throws, the other threads stop taking blocks and the exception goes on. It is silent about body, which runs spread over the pixel threads. An exception from body on a worker probably has no defined path back to the caller today, which in C++ risks std::terminate or leaving the job half done. The contract needs to cover body thrown on any thread as well as itemsDone. The other threads stop taking blocks, all threads are joined before returning, and the first exception is rethrown on the calling thread.

The implementation, probably in the matching source file, still needs a look. I expect it to capture the first exception into a shared slot, for example an exception_ptr, under a once guard. It sets a stop flag that workers check before taking each block and rethrows only after joining, so no thread touches the captured state afterward. Later exceptions are dropped, which keeps the report to one exception. The case where the job stays on the calling thread because the work is small should behave the same way. Tests should throw from body on a worker and on the caller, throw from several blocks at once, and check that exactly one exception arrives and that all threads finish.